The scheduler dialog's Add and Edit buttons show the raw placeholders "BTN_ADD" and "BTN_EDIT" instead of readable labels. They should read "Add..." and "Edit...", with A and E as keyboard mnemonics, so users and screen readers get meaningful names and keyboard access.

In the SchedulerDialog constructor, the add and edit buttons are created with dialogkit::button("BTN_ADD", this) and dialogkit::button("BTN_EDIT", this). The close button next to them passes the plain "Close", and the label above the list passes real English through dialogkit::qtr, so dialogkit::button probably treats its argument as display text. If so, those key-like strings reach the screen as they are. Nothing in the constructor maps them to real text, and both buttons open a further dialog, so they need real labels.

The simplest fix follows the pattern of the Close button: pass the actual source text, "&Add..." and "&Edit...". The ampersand gives Alt+A and Alt+E mnemonics, and the ellipsis marks that another dialog follows. I still need to check that A and E don't clash with other mnemonics in the dialog, and that any translation files keyed on the old strings are updated. The object names scheduleAdd and scheduleEdit stay as they are, so anything looking the buttons up by name keeps working. A test should find each button by its object name and check that its text is "&Add..." or "&Edit..." and no longer contains "BTN_".